Focus screens can only be started by hand: from the menu bar, a hot key or the command line. Screens that carry a schedule are never started at their scheduled times. Nothing stops a session when its scheduled window ends. Lumora should run scheduled screens on its own, including one whose window is already open when the app launches, and should end each such session when its window closes.

Today AppDelegate starts sessions only through startFocusSession(screen, done) and startFocusScreenNamed, and both are driven by a user action. The session manager is being taught to accept an optional stop time, so that a scheduled session ends when its window closes and the running round counts as completed. The delegate has no way to pass that time on, and nothing in the app watches the schedules. I plan to give startFocusSession a trailing until argument that defaults to an invalid QDateTime. Existing callers then compile unchanged and still mean "no end time".

I could have put the timers for schedules inside the delegate. Instead I will keep them in a separate FocusScheduler that the delegate owns as a raw pointer, probably QObject-parented. The delegate exposes it through scheduler() so tests can drive it. startScheduler() hooks the scheduler's starts into startFocusSession, which means scheduled starts follow the same rule as manual ones: a start while a session runs is refused. A window that is already open at launch has to start at once instead of waiting for the next boundary. Tests should check that case, that until reaches the manager, and that a refused start records nothing.